The benchmarks each build their large test stable by hand. One copies a loop that inserts numbered sample horses, and another has a long block that fills the feed catalogue with made-up feeds. Both fixtures should be built the same way from shared test support, so they stay consistent and don't drift apart.

Right now stableFile opens a store, runs its own Transaction, and calls addHorse in a loop for "말N". One horse in three is born 2024-06-15 and the rest 2012-03-01. Status cycles through i % 6, status 4 gets a 2026-10-01 foaling date, and every horse has the ration "0/5;3/2.5;7/1;". After that it refreshes ages against kYesterday. The feed-window benchmark has an even longer inline block that counts the delivered feeds and inserts "시험사료 N" up to kCatalogueSize. This kind of generation belongs in the test support library next to addHorse, so I'm moving both there as addSampleHorses and fillCatalogueTo and declaring them in the header.

The horse data has to come out identical, and the transaction has to stay inside the helper so one commit still covers all the inserts. refreshHorseAges stays in stableFile because the clock date belongs to the benchmark. fillCatalogueTo returns the count before filling, so the caller keeps its `delivered`. A good test is that the cached stable has the same horse count and field values before and after the move.